The status bar's word, character and reading-time counts are probably recomputed over the whole document after every edit, which gets costly in long texts. I want these counts kept up to date from just the lines each edit touches. They must always equal a fresh count of the whole text, including after undo, pasted lines, Return, CRLF line ends, emoji and combining accents. Sentences and paragraphs only need counting while the stats popover is open.

Today the status bar reads `controller->stats()`, which I assume runs `DocStats::compute` over the full text each time the counts refresh. Counting words, graphemes, non-space characters and line feeds can be done per line, though. A line feed is whitespace, so no word and no grapheme crosses it. That means sums over whole lines are additive. I'll add a per-span counter to `DocStats` (graphemes, non-whitespace graphemes, word starts, `\n` count) with `+=`, `-=` and a finishing step. The finishing step turns the line-feed count into lines (count + 1, or 0 for empty text), derives reading minutes from words at 200 per minute with a minimum of 1 when there are any words, and zeroes sentences and paragraphs. This is why the popover now has to pull full `stats()` itself.

In `EditorCoordinator::onContentsChange` I extend the edited range out to whole lines: from after the previous LF up to and including the next LF. I subtract that span's counts before storage changes and add the new span's counts after. Widening to whole lines keeps a CRLF pair or an "é" plus U+0301 from being split across the edge. An edit at or above `progressiveUnits` just marks the counts invalid, and they are recounted lazily on the next request. The view exposes the counts through an optional `runningCounts`. The minimap line lengths can follow the same whole-line idea. A randomized test should apply mixed edits and undos and compare both against whole-text results at every step.